The comments in the header for the shared module-loading steps label each function by a step number ("Step 1", "Step 4", "Step 9" and so on). The numbers skip values, are not defined anywhere a reader of this header would look, and one module uses "Step 10" for a different function from the one this header gives it. Someone reading a declaration cannot tell what the function does without finding that numbering. Each comment should instead say what its function does, and the header should say it lists the functions in the order the execute steps call them.

Today the header opens with a note that it holds the create step and the execute-step pieces both extension modules share. Each declaration after `module_create` is then tagged with a step number: the re-initialisation guard is Step 1, the version warning Step 2, `bind_module` Step 4, `register_module` Step 6, `cache_builtins` Step 7, `bind_type` and `bind_interpreter_and_numpy_types` Step 9, `bind_numpy` Step 10. Steps 3, 5 and 8 never appear, because each module fits its own work into those gaps, such as interning names or setting up constants. In the reshape module, `bind_morun_functions` is also labelled Step 10, which clashes with `bind_numpy`. Some comments lean on the number and say little else. "Step 9, the rows both modules bind" and "the module hold" mean little without context.

I could renumber the steps so they run without gaps, but the numbers would drift again whenever a module adds or moves a step. They would also still describe a sequence no single file lays out. I'd rather have each comment describe its function in its own words: the guard refuses a second module object, `bind_type` binds a type from another module and checks its instance size against the compiled one, and `bind_module` holds the module and binds its namespace and the built-ins module. The opening comment then says the declarations follow the order the execute steps call them. That keeps the ordering information without tying it to numbers.

The contracts in the comments have to survive word for word. That covers the guard's 1/0/-1 meaning, `bind_numpy`'s 0/1/2 failure markers, `warn_larger`, and the `__native_ops__` capsule rule for `native_ops`. In the reshape module, the comment on `bind_morun_functions` gets the same treatment. The bare `load_failure` arguments there (1, 7, 9) are as opaque as the step numbers, so I'll probably give them names from `trace_lines` at the same time. While in that area, the built-ins cache is read by nothing after loading. It can become a local that is released at once, and the NameError on a missing name still makes the load fail.

The header change is comments only, so nothing new needs testing. A test should confirm that both modules still import and that their load-failure tracebacks report the same line markers as before the constants were named.